Editing a text object on a page cannot be undone today. There is no undo step for text changes. Getting one wired in naively would also be wrong in two ways. A locked text would be skipped, because it is outside the selection, and other selected texts would be reset to whatever they held at their own last edit. Text edits need their own undo entry that touches only the edited text. Separately, the page should be able to write itself out as IWB content for saving documents.

Right now `DPage::getCommand` lets `BtMenus::stText` fall through to the group and go-to-page cases with no command of its own, so text edits never become undoable. Color, by contrast, gets a `ColorCommand` built from the item list. I'll make stText return a new `TextCommand(items, this)`. The harder part is `isValidRelease`. For other operations it works from the current selection and the bin label. If a text edit went through that same path, a locked text being edited would be filtered out as invalid. Every other selected text would also be recorded, and undo would push them back to their own older contents. So when op is stText and the sender is a `DGTextItem`, I record the operation for that single item and return before the bin and selection logic. I don't want to special-case this inside `validItems`, because lock and the other operations depend on its filtering. Non-text senders with stText still fall through, and that probably needs a look. A test should edit a locked text and check that undo restores it. It should also edit one text while two are selected and check that the other keeps its content after undo.

The saving rework adds a public `DPage::savePageDataToIWB(stream, dir, n)`. It just forwards to `PageWriter::writePage` and returns the list of things that could not be stored. That lets the pages list write the document without knowing page internals. The header also needs the declaration.